Several firmware source files each define their own copies of the same text constants: the CRLF line break, the calibration backup file name "thispumpcalibr.sys" and the "not all 7 files present, aborting" message. Those copies can drift apart. Each should be defined once and shared, with no change in behaviour.

In this file the anonymous namespace defines CrLf, Backup and NotAllFiles next to constants that only it uses, such as Signature, EepromReadBack, LogFile and TerminateAvrdude. The bootload form, the Brasko form, the hex dump code, the file set code and others repeat some or all of the same three strings word for word. One typo or edit in a single file would quietly split them. I want one firmware-level header that holds the shared texts and is included wherever they are used. The file-specific names stay local. After I delete the local definitions, the unqualified uses in these files must resolve to the shared ones inside the firmware namespace.

The trap is name clashes. If a shared header declares DriverGoneMs or LockWaitMs while a file still keeps its own, the two collide. The Brasko form renames its local ones, which hints the header declares those names. This file still defines DriverGoneMs locally, so I need to confirm it does not clash. The mainwindow file needs its own texts header, because it sits in another namespace. A build is the main test. The strings must also stay byte-identical, especially "\r\n" in the log output and the backup file name.